Each loaded contact item keeps a second copy of its row's column bytes, only so that the next load can tell whether the row changed. With fields of megabytes, that roughly doubles memory. Any non-const access to a sub-item also throws the copy away. Reloading should still keep unchanged items and share unchanged texts, without holding the extra bytes.

Today ContactItem's shared Data holds, next to the sub-item strings, a QByteArray of length-prefixed column bytes recorded at load. Loading uses it in sameRow and itemOf to compare a new row byte for byte. So every item carries its texts twice, once as UTF-16 and once as UTF-8. The non-const SubItems clears that copy even when the caller only reads through the reference or writes back the same text, and the next load then rebuilds the item for nothing.

I'll drop the bytes and compare the row's UTF-8 views straight against the item's QString with QAnyStringView::equal. That needs no conversion or copy, and it compares what the item actually holds now, so an edited item is judged by its current text. The Loading side needs the same switch in sameRow and itemOf, and the source(), setSource() and QByteArray include go away. Invalid UTF-8 probably deserves a look, because an item's text may differ from the decoded bytes. Tests should pin that an unchanged row keeps its item and reuses earlier texts, and that a differing text is rebuilt.